While the installer is busy, for example reading archive information or installing objects, the mouse keeps the normal arrow, so the program looks idle or hung. The program needs a busy (hourglass) cursor over all of its windows during such work. The normal cursor must return afterwards, even when the work fails part-way.

The screen object holds no cursor state at all. The Win32 control procedure handles WM_ERASEBKGND and similar messages but never WM_SETCURSOR, so Windows shows each class's default arrow. I am adding a screen-level cursor with two values, default and hourglass. The screen forwards each change to a new virtual SetCursor on the widgetset, which does nothing by default and must not raise, and it skips the call when the value is unchanged. I am also adding a scope guard that saves the current cursor and restores it in its destructor, so an exception thrown mid-install cannot leave the hourglass on.

On Win32, changing the cursor is not enough, for two reasons. First, the cursor must switch at once, because a long loop may not pump messages for a while, so the widgetset override calls ::SetCursor right away. Second, later WM_SETCURSOR messages would reset it. So HandleControlMessage answers WM_SETCURSOR with IDC_WAIT, but only for HTCLIENT, which leaves the borders and their resize cursors alone. Child controls ask their parent first, so the hourglass covers every window. Tests should check that GetCursor returns IDC_WAIT under the guard while a Cancel button still responds. They should also record the cursor at each run phase: default around the archive-info read, hourglass during install, and default afterwards, including when the install throws.